The server connection class still carries a "T" prefix on its name, `TServerConnection`, while newer code such as the agent core uses plain names. The class should go by `ServerConnection`, and every caller, including the test fixtures that build one, should follow. This keeps the naming consistent across the codebase.

The class that sends the "client connected" notice and runs the reconnect timer is declared as `TServerConnection`. So are its constructor, its destructor, its nested `Hooks` struct, and every member definition, including the `connect` calls that take member-function pointers such as `&TServerConnection::TimerSocketConnTimer`. The new `Agent` core already builds and connects to the class under the name `ServerConnection`, so the old name has to go everywhere at once. I am renaming rather than adding an alias, because an alias would leave two spellings in use.

This test fixture's `make` helper returns a `std::unique_ptr<TServerConnection>`, fills `TServerConnection::Hooks`, and calls `std::make_unique<TServerConnection>`. All three need the new name. The hostile connection fixture has the same three spots. Behaviour stays the same: hooks, settings and `CreateServerSocket` are untouched. The existing tests should pass unchanged, so there is nothing new to pin down. A search for leftover `TServerConnection` mentions is still worth doing.